The site tool tests are thin where regressions are most likely. The photo test checks only one plan scale, so nothing confirms that a photo stays 360 inches tall at other scales while its base line keeps its plan length. The path test draws one short curved path and checks one colour on one corner. It never covers straight paths, the chosen material and its pen colour, whether inner corners get curve handles, or whether every corner takes the default path surface on both sides. I want these behaviours pinned down so that changes to scale handling or path building cannot break them unnoticed.

Today the photo test stops after checking the first photo's plane and type, all at whatever plan scale the fixture leaves. The path test scripts two corners after the initial click, sets a 48 width, and checks type, closed flag, plan mask, width, auxFlag, extraLong, and that StraightPathOf is zero. It also checks one colour channel on the first point's second side and that a path surface hangs off typeData. That leaves most of what the path tool decides unchecked: the texture and pen colour from pathMaterial, the straight style, curve handles, and each corner's surface data.

For the photo, the height should be a world height of 360 inches, so in plan units it is 360 * 72 / planScale. The base line is a fixed 1440 plan units wide whatever the scale. I will loop over 96, 48 and 24, set doc.ds()->planScale, call BuildPhoto, and compare PhotoHeightOf against that formula. I will also compare the x difference between the first two points against 1440. Checking at one scale would miss a height accidentally written in plan units, or a width that is wrongly scaled. Three scales either side of the usual one catch both.

For the path, I will run the same script twice, once curved and once straight, under SCOPED_TRACE so failures name the style. Each style gets its own width and material (48 and 5 curved, 30 and 7 straight), so a value left over from the other run, or a fixed default, shows up. I set StraightPathsOf(doc.ds()) to choose the style and expect StraightPathOf on the result to match it. Texture ID should equal the material, and penColor.red should equal MaterialTableColor of that material.

A third scripted corner gives the path a real middle point at firstPoint->next. On a curved path that point should carry a non-zero out handle on x or z; on a straight one both should be zero. One expectation comparing "has a handle" with !straight covers both styles. For the surfaces, I set gPathDefaultTexture to 4321, a value a fresh point would not have by itself. Then I walk every point and both sides, expecting that texture, a red of 65535, and a texture scale of 100 on x and y. Only one point and one field was checked before, so a corner missed in building went unseen.

Other parts of the test file have to change too. Because the test writes gPathDefaultTexture, the SiteTools fixture must save it next to savedTextureID and restore it in TearDown, or later tests inherit 4321. Because the loop expects CountObjects to be one on each pass, I must delete the first path before the second pass. That needs DeleteObj from model/Delete.h. The ScriptedModalEvents object is declared inside the loop so each pass gets a fresh script.

The edge cases are in the scripting. The double-click goes on the last corner at (400, 200), and the test comment says this ends the path at (200, 200). So the middle-point check relies on firstPoint->next being the inner corner at (200, 0); I should confirm that reading of the tool's double-click handling before trusting it. With both loops in place, scale handling and both path styles are covered.